The amount fields and the rate field in the settings form each decide for themselves which characters to keep, how a typed "." or a second "," is handled, and how the text is read as a number. These near-identical copies are starting to drift apart. I want one shared set of rules for decimal text, used by every field, so the two amount fields and the rate field always accept, clean and read numbers the same way. The amount-reading function should keep its current results, including its handling of empty text and of values too large or too small.

At the moment `FilterAmountText` turns "." into ",", keeps the digits 0 to 9 and the first separator, and drops everything else. `ReadAmount` walks the text itself. It accepts only digits and a single `DecimalSeparator`, rejects anything else, and requires at least one digit. It adds a "0" before a leading separator and drops a trailing one, then parses with `std::from_chars` in fixed format. On an out-of-range error it returns 0 if the whole part is all zeros, treating that as underflow, and nothing otherwise. The keystroke rules are written out again in `AmountConverter::keyPress` and in `FrmParam::Text3KeyPress`, and each file carries its own table of key-code constants.

This is the same decimal grammar in at least three places. Rather than keep `FilterAmountText` as a thin wrapper, I move the separator constant, the cleaning and the keystroke filter into a shared decimal-text unit that `AmountText.h` includes. Callers and the existing filter test then use `CleanDecimalText` directly. `ReadAmount` becomes a check on `ReadDigitRun(text, RunSeparator::Comma)`: the run must cover the whole text, compared against `text.size()`, and its outcome must be `Number`. Anything else returns nothing. That removes the local `isDigit` and the need for `<charconv>`, `<string>` and `<system_error>`.

The edge cases I have to keep are these. Empty text and a lone "," read as nothing. ",5" reads as 0.5 and "5," reads as 5. A "." or any other stray character makes the whole text unreadable. A whole part too large fails, while a value that underflows reads as 0. I still need to look at how `ReadDigitRun` reports overflow and underflow, to confirm that underflow comes back as `Number` with 0 and overflow as some other outcome.

The tests should pin `ReadAmount` against exactly those cases, so the shared reader cannot quietly change results. The existing filter cases, now run against `CleanDecimalText`, must produce the same output. `FrmParam` also needs a look. Its rate field is moving onto the shared keystroke filter and cleaning, and its defaults now come from `SettingsRecord`, so the default rate should be checked against the comma-only grammar.